The double-click tests (one password prompt at a time, one prompt per recharge confirm) cannot reproduce a real double-click. The driver's tap waits for the target to settle, so the second click lands after the prompt finishes fading in. Tests need a click that lands immediately, even on something still animating.

Today the test world offers settle, answerUntil and the driver's tap. The tap waits for its target to come to rest before touching it. So in a double-click test, the second tap on #nextBtn or #confirmBtn is held until the password prompt's fade-in finishes, which is not what happens with a real double-click. I'll add clickNow to the world, plus a matching forwarder on the test fixture. It finds the view through the driver, throws a DriverError if nothing matches, and sends a began and an ended touch at the view's center, stamped with the loop's current time. Then it runs whatever is due.

I'm keeping this separate from the driver's tap instead of adding a "don't wait" option there, because tap's wait is right for nearly every other test. The tests that need it should then assert that exactly one MVTradePwdAlertView or prompt exists. One order test also stops using openBuying and builds its screen inline, probably because it has to open the screen while the first order is still outstanding.